When a disk doesn't have room for the install, or the run is cancelled, the installer's failure message doesn't say so clearly. Users need a plain Chinese message. For a full disk, it should say how many megabytes are needed and how many are free, so they can make room. For a cancel, it should say the install was cancelled.

InstallFailureReason turns an unpack::FailureInfo into a Chinese message, one switch case for each unpack::Failure kind. The unpacker now has two new kinds. NoSpace is detected before the run, and FailureInfo carries needed and available in bytes for it. Stopped is returned when the caller's beforeEntry hook refuses an entry. The switch has no cases for either, so these failures would get no proper message. I add a case for each. Stopped says the install was cancelled. NoSpace reports both sizes.

Bytes are unreadable to users, so I convert to megabytes. The rounding matters. If both values simply truncated, a shortfall smaller than a megabyte could show equal numbers and look like enough space. So InMegabytes rounds the needed size up and the free space down, and a real shortfall always shows needed greater than available. I keep InMegabytes in the anonymous namespace and also fix the namespace's closing comment. Tests should check exact values such as 1 byte, 1 MiB, 1 MiB plus 1, and zero, in both directions. They should also check that a shortfall under a megabyte still prints needed above available.